The "Enter New Case" button on the open-case list is drawn but does nothing when clicked, so there is no way to start a new case from that screen. Clicking it should bring up the add-case dialog. If the user actually adds a case, the app should go straight to the case-edit screen for that new case: the case header shows the case number (or its sequence if it has no number) and the patient's name, and the window title shows the patient's name. The edit fields should hold the new case's values, and the patient's record and health details should be loaded, just as when an existing case is opened from the list.

Right now the constructor paints the EnterNewCaseButtonImage with cImageButton::Painted and throws the result away, so no click handler is attached. The two tab buttons get wired with connect, and this one should work the same way. Painted returns the button, so I can connect its clicked signal to a new slot on TCaseListForm in that same statement.

The slot runs the add-case form from the screens bundle modally. I call FormActivate first so the form starts fresh, then ExecDialog. If CaseAdded is false, the user cancelled or nothing was saved, so I return and leave the main state alone. Otherwise I clear CurrentCaseObject, because no list row backs this case, and take CaseSeq and PatientSeq from the form. The case number comes from the form's CaseValues under the case-number field key. A brand-new case may have no number yet, so I fall back to the sequence, which matches the fallback the existing screen test expects for the CaseInfoLabel.

Next the patient record has to be read into main state. The open path does this through ReadRecord into PatientValues. That name is now confusing next to the per-case value lists, so I'm renaming the member to PatientRecord. The save-on-exit comment in the main window and the screen test that checks the record's indexed fields both need the new name. After that, FillCaseForm on the case-edit form sets up its lists and controls.

For showing the case, I could go through OpenCasesListBoxClick's path. That path depends on a selected model row and a case object, though, and a new case has neither. So I'm writing a separate helper that takes the form's values and the patient name. It sets the case info strip and the application title, clears the sub-lists (a new case has none), and fills each CaseEditControls entry from the matching "f"+number value. Each field's changed flag is reset so SaveFieldOnExit won't immediately write everything back. Then it sets EditMode to 1, loads the case history, hides the save-new-case button, loads health detail, and shows the CaseEdit panel.

Health detail is a new requirement for both paths. The main window now maps the PatientHealthDetail panel to the real form rather than a placeholder, so opening an existing case also has to call LoadHealthDetail. Otherwise that tab would show stale or empty data. The new includes cover the add-case form, control text, the dialog seam, field tags and the health detail forms.

Tests should pin down four things. Cancelling the dialog leaves CurrentCaseSeq and the visible panel unchanged. Adding a case shows the CaseEdit panel, with CaseInfoLabel set to the case number, or to the sequence when the number is empty. PatientInfoLabel shows the patient name, and PatientRecord is filled with the right fields. Edit controls hold the entered values and none is marked changed. The existing open-and-go-back test should keep passing under the renamed PatientRecord.